EntryCard keeps its own copy of each stored entry's fields: id, type, category, description, amount, month and, for net worth entries, the emergency-fund flag and the goal. The list of fields is written out again in several places, and every new field has to be added to each of them. I want a card to hold the stored entry itself, while filtering, totals and what cards display stay exactly as they are.

Today EntryCard repeats the fields one by one, and a template helper fills them from either a NetWorthItem or a CashFlowItem. The transaction page reads them directly from the card. It uses card.type and card.category in passes(), card.isEmergencyFund for the emergency-fund-only filter, card.type and card.amount for the per-type totals and the shown total in rebuild(), and card.id to find out which cached cards are still shown. I am making the card hold a NetWorthItem named entry. I am not keeping both item types on the card: an income or expense entry has every field a net worth entry has, apart from the flag and the goal, so one struct covers both. For a cash flow entry those two stay false and nullopt. The netWorth bool stays on the card, and it still decides whether the flag and goal go into the record. The resolved goal link stays on the card, because it is computed and not stored.

So on this page every field read moves to card.entry. The link read, card.link.goalId, does not change. The model's role values and entryCardRecord need the same switch. Tests should pin down that a cash flow card never reports emergency-fund status or a goal in its record. They should also check that type, category and emergency-fund filtering and the totals give the same results as before.